The LOW CUT legend, the "75 Hz" label and the divider line beside them are drawn at fixed horizontal positions. A product variant with a different panel layout cannot move them, so the legend ends up in the wrong place there. Each variant should be able to set these positions without changing the drawing code.

Right now drawLowCutLegends places both engraved strings at x = 69 and draws the vertical divider from (108, 104) to (108, 239). The vertical values and styling are shared, but the two x literals belong to one particular panel. I am already moving variant-specific values out of shared code, such as the 'VOvc' meter property and the four-character code helper, into a variants header. The legend's horizontal placement fits the same pattern. So I am replacing the literals with two named values: lowCutX for both text labels and lowCutDividerX for the line. Each variant can then probably supply its own pair.

I am keeping the y coordinates, font sizes, color and opacity as they are. They do not vary, and parameterising them would only add noise. The text and the line get separate names because they are independent positions, not a fixed offset of each other. I still need to check that this file can see the new names, which probably means the variant header has to be included here. A rendering check should confirm that the default variant still puts the labels at 69 and the divider at 108.